When several records in one account carry the same bank reference, the FITIDs they get depend on the order the records happen to be written in. Exporting the same statement again, or a statement whose lines come in a different order, can then give a record a different identifier than before. Finance apps match records by FITID, so this causes duplicate or missing imports. Records that share a reference should get identifiers that depend on the record itself (its day, amount, payee and memo), not on write order. Split parts written as their own records should behave the same way.

Right now every reference-based FITID goes through FileIdentifiers().MakeDistinct with TKind::Reference. Hashed identifiers ask HashedTaken and then call MakeDistinct with TKind::Hashed. Made "R…" identifiers always call MakeDistinct with TKind::Made. For a repeated reference this means the first record to arrive keeps the bare text and later ones get suffixes. So the suffix follows arrival order, and arrival order is not a property of the record.

The fix is for the identifier store to learn ahead of time which references repeat and to place them. The reservation pass over the account already runs before any record is written. It will collect the records that share a repeated reference on the same day and order them by content. When AddTransaction reaches one of them, it will hand over the record and its day through TakeReference, not ask for the next free suffix. That choice is better than sorting the transactions or hashing the content into the FITID. Sorting would change output order. Hashing would change identifiers that are already stable for references that do not repeat.

Ordering by content means the reservation pass must know each record's amount, payee and memo exactly as they will be written. For a plain line these are the amount, mapped payee and memo. For a split part, AddSplitParts currently builds the payee and memo inline by mutating the part just before writing it, and that happens after reservation. I'll pull that logic out into SplitPartPayee and SplitPartMemo, which compute from parent and part without mutating anything. AddSplitParts will call them, and so will the reservation pass. The two can then never disagree. The rules must stay the same. The payee is the parent's mapped payee, then "- ", then the category. The memo is the part's own memo if it has one. Otherwise it is the parent's memo, with " - " and the category added when the category is not empty. In the same spirit, the amount choice moves into RecordAmount. It is the split amount for a split part and the line's amount otherwise, and both the writer and the ordering use it.

A split part is written with its parent's date, so its day must come from the parent during reservation. Records without a written date get day 0. AddTransaction computes the day once per record. I'll cache IdentifierDay in TWork through DayOf, since consecutive records usually share a date. The cache starts with date 0 and day 0. I need to confirm that a zero TDateTime counts as not written in IsWrittenDate. Otherwise the first lookup of such a date would disagree with what the reservation pass computed.

The other two kinds change along with the store's interface. Hashed identifiers now ask Held and call the one-argument MakeDistinct. Made identifiers are unique by construction from the timestamp and row counter. They only need a suffix when they collide with something the store already holds, so the call becomes conditional on Held. The header needs declarations for the new helpers. The reservation code in the other file needs a two-pass walk that visits split parts with their parent.

Tests should check several things. Two or more records with the same reference on the same day, fed in either order, must get the same FITIDs each time. Records with the same reference on different days must be distinct by day. Split parts must be written with the parent's date, and their payee and memo must be unchanged for both an empty and a non-empty own memo and for an empty category. A made identifier must get a suffix only on a real collision.